The text-id table is left broken when memory runs out while it grows or is reset for a new document. A failed grow can leave the table with no slots while the stored mask still describes the old size, so later lookups index past the end. A failed reset can forget the texts while slots still refer to them. When an allocation fails, the table should stay exactly as it was.

Today `grow` swaps `slots_` into a local `held` before calling `make_slots`. If `assign` throws there, `slots_` is empty and `mask_` still holds the old value, so the next probe reads out of bounds. `clear` empties `texts_` first and then may reallocate through `make_slots`. If that throws, `texts_` is gone but the slots still carry ids that refer to it. In both cases the trouble is that shared state changes before the one step that can fail.

I will replace `make_slots` with `place(held, slots)`. It builds a new vector off to the side, rehashes the live entries of `held` into it using a local mask, and only then swaps it into `slots_` and sets `mask_`. Neither of those last two steps can throw. `grow` passes `slots_` itself, and `clear` passes an empty vector. I could have wrapped the old code in try/catch and restored the old state, but building first and committing after is simpler and cannot miss a path. In `clear`, `texts_.clear()` moves to after the slot reset, and the `std::fill` branch does not allocate. The header declaration and its comment need updating too. A test should make the allocation fail during both `grow` and `clear`, and then check that every id added before the failure can still be found.